Loading a large project takes a lot of memory. The tree costs roughly fifteen times the file's size. Every entry carries five heap-allocated wide strings, even though most are short or empty. It also carries the filer's display texts, even for entries that are never shown in this run. Loaded projects should take much less memory, so that big projects fit comfortably. The file format must stay exactly as it is, and the program must behave the same.

Today the loader fills each CEntry's name, path, appPath, backupName and alias by assigning a std::wstring returned from ByteReader::String. The old-format root reader does the same for path. Each of those is a full heap string. The display data (displayText, icon, size, type and date texts) also lives inline in every entry. I am changing the stored fields to a compact EntryText type. I am also moving the display data into an EntryDisplay that is made only when an entry is shown. Building a wstring and then converting it would still cost a temporary allocation for every field. So the reader gets an overload that decodes straight into EntryText. It shares a StringText helper with the wstring version, so the validation stays in one place. That check rejects padded < textBytes and an odd textBytes, and it caps chars at limit - 1. When the string is malformed, the overload passes a null pointer with zero chars to Assign.

With this in place, the comment claiming fifteen times the file size no longer holds, so I am trimming it. kMaxFileSize itself stays. Callers that need a std::wstring, such as the GtFormat arguments in the backup code, now call .str(). The writer takes a wstring_view so that EntryText can be written without a copy. Tests should check a round trip of every field across versions, including the version 6 and version 9 gates. They should cover empty strings, truncation at the limit, strings at unaligned offsets, and malformed lengths that set ok false and leave the field empty.